The code that adds our hack to xscreensaver's program list, and removes it, has to know where the running program lives. Today it gets the program's folder from the hack music code and keeps its own private way of finding the program's own path. The install code should not depend on music just to locate itself, and finding "this program" should work one way everywhere. I want the program's path and folder to come from one shared common place, used by both the xscreensaver editing and the music start-up, with no change in what gets written to the user's xscreensaver settings.

Right now hackCommand() takes the folder from programFolderOfThisProcess(), which probably comes in through viewer/hack/hack_music.h; I think that is the only reason that header is included. Next to it sits a local thisProgram() that reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink gives no length. So there are two notions of "where am I" in two places, and the xscreensaver code is tied to the music code for no real reason. The runner that starts HackMusic::startIfFirst uses the same folder lookup.

I'll put both lookups behind common/posix/paths.h as thisProgramPath() and thisProgramFolder(). Then I'll delete the local helper and switch hackCommand() and the two removeHackFromPrograms calls in editXscreensaverPrograms that use thisProgram() to the shared functions. The runner will pass thisProgramFolder() to HackMusic::startIfFirst. I could keep thisProgram() here and only swap the folder call, but that leaves the duplication behind. Moving the lookups into the hack music code instead would make the dependency worse. The rest of this file still calls realpath, access and PATH_MAX, so its other includes stay. I still need to check whether anything else depends on the old folder function before removing it.

The behaviour has to stay the same. The fallback in hackCommand() still returns the full path of this program. When the lookup fails and the path is empty, lastComponent() returns an empty name, because rfind gives npos and npos plus one is zero. I need to confirm that the shared function keeps the empty-on-failure contract, and whether removeHackFromPrograms does anything odd with an empty name. A test should pin down that thisProgramPath() is absolute and ends in the test binary's name. It should also check that thisProgramFolder() is that path's parent, so that the installed-folder check relative to the folder still resolves the way it did before.